Some source files break the project's formatting conventions. They have two spaces before trailing comments, some lines run past the column limit, and some wrapped calls are laid out differently from what the formatter produces. Bring these files into line with the formatter so that future diffs stay limited to real changes.

This is purely a formatting cleanup, and behaviour does not change. In this file, the trailing comment on kReverseOffset has two spaces before the slashes, where the formatter's style uses one. The setGeometry call for qMatchCount runs past the column limit on one line, so it needs wrapping, with the height argument aligned under the first argument. Other files that appear to go with this one show the same kinds of fixes: a single space before a trailing comment or a namespace-closing comment, a wrapped if-with-initializer, the QRect assignment moved onto its own line, and test expectations reflowed or joined onto one line.

I leave the expressions and argument order exactly as they are. The only check that matters is that the build and the existing tests behave the same afterwards. Running the formatter again over these files should make no further changes. No new test is needed.